The application context is reached through an accessor whose name is the Chinese word for "database." Every other identifier around it is English, so it is awkward to type and grep for, and it sticks out. The context, password digest and clock headers also live under the app area, even though storage, admin, movements and returns code all depend on them. The wanted outcome is an English accessor name and shared headers in a neutral shared location. Behaviour must not change.

Today AccountWindow reaches the database as mContext.数据库() when it registers, lists, changes passwords for and deletes accounts. Every other window and helper does the same, and so does the test environment. It includes "app/context.h" and "app/passworddigest.h", but the context is plainly infrastructure used by every feature area, not part of the application shell. I want one consistent English accessor, database(), and the shared headers moved to a core directory. That way feature modules stop depending on the app directory just to reach the context. Renaming the accessor in one place and keeping a Chinese alias would leave two spellings alive, so I'll rename it outright and update every caller at once.

The work is mechanical but spread wide. It touches the include paths for context, passworddigest and clock, and every call in the login window, main window, maintenance, record details, product list, stock-in and returns windows, and the test environment. Files genuinely in app, such as login.h, iconstrip.h and loginwindow.h, stay where they are. The build system probably lists these sources by path, so that needs a look. The SQL text, which legitimately uses Chinese table and column names like 总数据库模块, is unrelated and stays unchanged. No new test is needed; the existing suite should compile against the renamed accessor and pass unchanged. That confirms no caller still uses the old name and the test environment still opens its database through it.